The panes benchmark no longer matches how the catalogue tree fills. Opening a volume now makes only the folder nodes directly below it, and the nodes further down are made on demand. Because of this, the level-by-level expansion stops early: a folder whose subfolders have not been made yet looks as if it has none. The benchmark should go on expanding level by level and show how many nodes each level makes. It should also time two things that now cost real work: selecting a deep folder whose levels are not open, as the search window does, and making every folder node, as a listing with subfolders does.

Today the bench expands the volume node, then on each level picks the first child with `childCount() > 0` and expands that, for at most six levels. With the tree's new lazy filling, `TVFillVolume` reads all of the volume's folder rows but hangs only the top nodes. A folder below shows its expand button without children until it is expanded, selected below, or walked. So `childCount() > 0` is false for every unopened folder, and the walk dies after a level or two. The header now offers `Tree::FolderChildrenPending`, and the right test for "has subfolders" is that or a nonzero child count. I raise the cap to eight levels, since the walk can now get further. I also record each level's `childCount()` after expanding, because the point is to show that each expansion makes only one level of nodes.

There is a second distortion. After `pubDBOpen` the fill probably selects the volume, and the deferred click computes the volume's information. With only one `processEvents()`, that work can fall into the first expansion's timing. I poll until `detail.InfoCache().IDExists(1, pInfoColl::Volume)` holds, pumping events for at most 10 ms at a time and bounded at 30 seconds so a broken build cannot hang the bench. Only then do I turn off the node click timer and start timing.

The new paths need their own numbers. The search window selects a folder by key without the levels above it being open, and `SelectItem` is now documented to build the chain of nodes for that. To get a folder that is probably deep and not yet made, I take `Max(PID)` from `tblPATHS` for volume 1, assuming the folder read last lies deepest. I note whether its node already existed before the call. If the level walk happened to make it, the timing measures a plain lookup, and the output must say so rather than mislead. I count the selected node's parents to report its level. The other cost is a full walk that calls `LoadFolderChildren` on each node before reading its children, starting from the root folder. I time that and report the folder count. A full walk is the worst case for lazy filling, and it should stay close to the old eager fill.

The catalogue setup repeats what other benches need. Right now it copies the `zuvrax.db` template, sets permissions, opens a workspace with the system database, inserts the volume row and runs `pReader` with no reading break. I move this behind the shared bench catalogue support, using a fresh catalogue and a timed volume read. The read time becomes optional, so a failed read returns 1 instead of printing a meaningless time. The engine stays scoped so the database closes before the window opens it. Likewise, the generate-unless-present block goes into `prepareTree` in the tree support, and `preparedTree` uses it too, so both paths print the same messages.

The includes follow from this. `pReader.h`, `Engine.h` and `Workspace.h` give way to the catalogue support header. `Recordset.h` is needed for the `Max(PID)` snapshot, which has to be closed after reading. The header comment at the top should describe the two new measurements.

This is a bench, not a test, but the behaviours it leans on deserve tests elsewhere. Selecting a folder key below unopened levels should return that folder's node with its full parent chain. `FolderChildrenPending` should be true exactly until `LoadFolderChildren` or expansion makes the children. A full walk should make one node per folder row, so `made` equals the volume's folder count. A refill should forget the previous volume's folder rows.